Every form constructor builds each control with the same three statements: create it, set its object name, then place it from twips. Tab order is then wired one pair at a time. This repetition makes the forms long and easy to get wrong. Naming, placing and tab order should each read as one statement per control, matching the form's layout table.

Today each control in Form1, Form2 and Form3 is built in three steps: new, then setObjectName, then placeTwips. makeLabel does the same inside itself. Tab order is a run of pairwise QWidget::setTabOrder calls, and a reordering can drop a link. In the header I add a small template that names and places a control and returns it with its own type. That way, assignments like Drive1 = placed(new QComboBox(this), ...) keep the concrete pointer with no cast. A helper that takes a base QWidget would lose the type, so I use a template. I also add a setTabOrder that takes an initializer_list and chains neighbours. Callers have to write setup::setTabOrder, so QWidget's member overload does not hide it.

Edge cases: the loop tests it + 1 != end, so an empty list would step past the end. The callers should always pass at least one control, and I should probably document that. Controls that need extra setup, such as addItems or setPattern, still get it after placement. makeLabel still has to place before it reads height() for the word-wrap choice. Tests should pin the object names, the pixel geometry and the focus chain order on each form.